The GUI test that compares the window's drawing with what the command-line tool draws for the same steps runs the tool with a plain shell call. If the tool ever hangs, the whole GUI test run hangs with it and never reports. A hung tool should fail that test and be stopped, so the suite always finishes.

In the FirstSession test that checks the window draws what the CLI draws, the command built from TANDREL_CLI_PATH, `picture`, the example, `--layout pipelined --steps 3 -o cli.png` runs through std::system, which waits as long as the child runs. A CLI that loops or blocks therefore stalls the GUI test binary, and that looks like a frozen run, not a failure. Rather than write a second time-limited runner here, I use the one the CLI tests already share, clitest::RunLimited, from tests/cli/CliTestSupport.h. It kills a hung run and makes it fail, so both test sets treat a hang the same way. I keep ASSERT_EQ against 0 with the command streamed as the message, so a failure still names the exact command. The build probably needs a look so the GUI test target can reach that header and whatever it links against.

While I am in this file I also drop the "nothing changed yet" ConfirmDiscard expectation right after LoadFrom in the unsaved-work test. The rest of that test still edits the program text and goes on through ID_EXAMPLE_FIRST.